Loading a drawing from YAML currently rejects any map that lacks either "Objects" or "Layers", with the error "the drawing has no ...". That blocks useful partial texts. A map holding only layers should just update the layers, and a map holding only objects should just add objects. A key that is present but in the wrong form must still be rejected before anything changes.

Right now DrawingFromYaml first checks that the map has both "Objects" and "Layers" and throws a YamlReadError if either one is missing. Only after that does it validate the shapes, with YamlSequenceItems on both keys and the Symbols check, and only then does it read the layers, the symbols and the objects. The check for missing keys is what turns partial texts into errors. YamlSequenceItems on "Objects" already seems to let an absent key through as an empty list, because the objects path needs no extra guard. So I drop the presence loop and keep the validation up front. I read "Layers" only when the key exists, the same way "Symbols" is already handled through hasSymbols. This keeps the rule that a wrong form is caught before anything is taken from the map.

The header comment has to change to say that an absent key holds nothing. In the tests, the "no layers" and "no objects" error cases go away. A new test should check that layers alone set layer 0's name and number with no objects added, and that objects alone add two objects while leaving "Layer0" untouched. The damaged-text test also changes. A text cut before "Layers" no longer fails outright. Instead it must leave layer 1 untouched, still named "Layer1" and not locked. A text missing only its last line must still fail, because that last layer lacks "layerOn".